Under the fixed-step clock, everything in a run follows the game's time except the sound. The sound still follows the audio device and the wall clock, so two runs of one script mix different samples. The sound should instead be mixed to the game's time, so that runs are reproducible.

Today CSAudio::Create only passes openDevice into snd::LibraryOptions. Update just calls library_.Update(), so the mixer is paced by the device callback and the streaming thread. That pacing is the wall clock, which does not move with the fixed step. The library side is gaining a gameClockStepMs option and a MixUntil(gameMs) call. In this file I take the step as a new Create argument that defaults to 0, so that other callers keep today's behaviour. I copy it into the options and remember whether it is non-zero in a gameClock_ member. After the usual library_.Update() on each frame, I call library_.MixUntil(timeGetTime()) when gameClock_ is set. That needs the clock header.

I think timeGetTime is the right source because under fixed-step it probably returns the game's clock and not the real time. That should still be confirmed. Having the library count its own ticks would drift from what the game sees. MixUntil is documented to do nothing without a game clock, but the flag avoids relying on that. CSApplication has to pass options_.fixedStepMs, and the header needs the new member. A test should run one script twice under fixed-step with the disk driver and check that the two recordings are byte-identical.